The grid's test helper doesn't let tests get at the current-cell move or the sort's cross-reference. That means there are no tests for how selection changes are asked about and vetoed, or for mapping between sorted and unsorted rows. Both need direct coverage.

The test subclass TTestDovAdiz re-exports only a few protected members of VUraRazuduVova: EditCanceled, GetEditText, SelectCell and SetEditText. Its comment also says it covers paints counted through invalidations, but those aren't reached through these using-declarations. A new test fills sortXRef_ with a permutation by calling Add. It then checks UnSortedRowIndex, SortedRowIndex and GetUnSortedCell, including rows at or past the end of the reference and a negative row. That test needs sortXRef_ to be visible. Tests of the current cell's move probably need FocusCell alongside SelectCell, whose override now asks OnRowChanging, OnColChanging and OnCellChanging in turn and stops if the grid is freed or a handler vetoes.

A using-declaration in the test subclass is the smallest way to do this. It keeps the members protected for real callers, where making them public would not. I add FocusCell and sortXRef_ and rewrite the class comment to list what a test actually reaches.